When two tray-notice components are in use at the same time, each keeps its own count and placement offset. Their notices land in the same corner and sit on top of one another, so one hides the other. Two components should be able to stack their notices together. Each new notice would then go above or beside the ones already shown, whichever component raised them.

Today each TTrayPopUp holds its own m_popupCount, m_nextPopupOffset and m_lastTaskbarEdge. ShowPopUp resets the count when the taskbar edge changes. It refuses a notice when the next offset plus Height plus PopupStartY no longer fits the work area. PlaceAndShow reads the offset and then advances it, or zeroes it when tpCascadePopups is off. CloseNotice decrements the count. Because these counters are per component, a second component starts at offset zero and draws straight over the first one's notices. The fix is to move the three counters into a small struct that is held through a std::shared_ptr. By default each component still owns its own stack. A new ShareStack(other) call points this component at the other's stack. I prefer this to a global or static stack because components that are never linked keep working independently, and a shared_ptr keeps the state alive whichever component goes first.

All the places that touch the counters must go through m_stack: ShowPopUp, PlaceAndShow, CloseNotice and the accessor getters. The "full" check then covers both components' notices. One edge case: cascading mixes the two components' Height and PopupMarge, since each component advances the offset with its own values. Tests should pin down that after ShareStack, a second component's notice starts at the first one's NextOffset. Closing a notice from either component should lower the shared Count. Components that are not linked should stay independent.